Opening a project can freeze the interface. When a saved take is not found under its saved path, the code that matches saved tracks to listed takes resolves links on the message thread, so a network share that has stopped answering hangs the whole application. Separately, when the project's folders now hold more files than the track limit allows, files that are new since the save can take the room ahead of the project's own saved takes. Opening should never wait on the disk from the message thread, and saved takes should keep their place within the limits.

Today the open's worker runs prepareImport, which resolves the request's kept paths into keptPathsResolved. When keptAtOpen is set only after the scan, a separate call, resolveKeptAtOpen, goes back to the disk for its takes. The message-thread side does its own disk work anyway: TrackFinder owns a LinkResolver and, for a saved take not found under its own path, resolves every listed track's file and the saved path itself. That lookup feeds restoreProjectSettings and takesNotInProject, so a slow or dead share blocks the UI right there. Probing has a related flaw. It stops once `room` files are read, and only kept takes are exempt. A project's saved takes have no priority, so new files met earlier in the walk can use up Session::maxTracks before them.

My plan is for the request to carry the project's saved take paths, filled from project.tracks in makeProjectImportRequest. The worker resolves them along with the kept paths into one map, which I will rename resolvedAhead because it no longer holds only kept paths. Each candidate records its resolved folder and whether it is a saved take, judged by what it is on the disk and not by spelling. Saved takes are probed before the others, and new files take only the room that is left. TrackFinder then reads resolved paths from resolvedAhead and from the candidates' resolvedFile, and it never touches the disk. restoreProjectSettings and takesNotInProject take the PreparedImport to make that possible. The open should probably set keptAtOpen before the scan, with foreseeKeptPart, so resolveKeptAtOpen can go. Every caller of it still needs a look.

Edge cases: a saved path missing from resolvedAhead means not found. A hand-edited project that names one take twice should restore only the first entry. A link and its target should count as one saved take. Tests should cover a full folder where saved takes survive ahead of new files, a saved take reached through a link and matched without disk access, and duplicate saved entries.